The run's protected files (its config, log and the like) are recognised only by their path. If one of them is also reachable through a hard link placed under a directory the migration empties, or under a name the unpack writes over, the run can remove or truncate its own file through that other name. A file that is one of the run's by identity, meaning same device and inode, should count as the run's wherever it turns up. Emptying that directory or writing over that entry must then stop and report which role the file plays, not destroy it.

Today fsRunFileBeneath checks each registered run file by path. It returns the role when the file's path lies beneath dir, or when a registered tree holds dir or is dir itself. Otherwise it returns nullptr. A hard link to, say, the run's log sitting inside the directory about to be emptied has a different path, so nothing catches it, and the emptying removes that entry. The same gap exists for callers that hold only a descriptor or a directory listing entry, with no name to match. The safe-tree createFile will want to ask "is this dev/ino one of the run's files?" after it opens an existing file and before it truncates.

So I'll capture identities: stat each registered non-tree entry that currently is a regular file and keep dev, ino and role. From these, fsRunFileIdentity answers the dev/ino question directly. fsRunFileBeneath falls back to walking dir with FsTreeWalk. For each file entry it lstats the entry, so a symlink is judged as itself, not its target, since emptying leaves links alone, and it returns the first role whose identity matches. Path matching stays the first check because it is cheap and also covers trees. Identities are taken fresh on each call rather than cached at registration, because files may be created or replaced later in the run. A registered path that is missing or not a regular file simply contributes nothing. If no identities exist, I skip the walk entirely.

The header comments need updating, and createFile's callers must accept the new runRole out-parameter. Tests should pin that a hard link to a run file below an emptied directory yields that file's role, and that a symlink to it does not. They should also pin that fsRunFileIdentity matches by inode and returns nullptr for an unrelated file.